The Relvanta header and grid texts are width-checked in UTF-16 units, but the database counts code points, so an emoji counts as two and a text that would fit gets refused. Control characters and lone surrogates currently pass and get stored. Texts should be counted as the schema counts them, and any text with a control character or half a character should be refused with a message naming the field.

Today AvisoTextoLargo trims the text with vb::Trim and compares its QString size against the width. That size is in UTF-16 units. The schema's check is length(rtrim(x)), which counts code points, so a character outside the basic plane costs two here and one in the database. Control characters and half surrogate pairs go through untouched and reach the columns. The TextBox now checks what a person types, but text set by code (the scripted driver, a pick list) skips that check. So AvisoTextoLargo has to check as well. I'll reuse textos::TieneNoAdmitidos and textos::Caracteres from the controls header rather than duplicate the logic, and refuse non-admitted characters before measuring length.

The comment over Ancho and AvisoTextoLargo needs to describe the new counting and the new refusal. The tests also have to change. Their helper counted size(), so it now needs to count code points. EsAvisoDeLargo must accept the "caracteres de control" message too. The tests should pin that an emoji counts as one, that a 50-emoji competitor is accepted, that NUL, tab, DEL, C1 and U+2028 are refused, and that a lone surrogate is refused while a full pair is kept.